When the picture-series chooser opens over a program folder that holds thousands of series folders, the window stops answering until every folder has been read and the list is filled. The clock and music keep going, but the player's clicks and keys wait. Pressing "Fortryd" does nothing until the reading ends, and neither does "Vælg" or Enter. The chooser should answer at once. "Fortryd" should close it straight away, and "Vælg" pressed early should choose the first line as soon as the list is there. This matters most for players who rely on the keyboard or a screen reader.

Today FormActivate walks each root from Form1->GameState.Folders.SeriesRoots() on the window's thread. It gathers names into a QStringList, dropping repeats through a QSet, and calls ListBox1->LoadSorted once at the end. To keep the clock and music alive it calls QCoreApplication::processEvents with ExcludeUserInputEvents every kWaitingEventsEveryMs (16 ms). That exclusion is the cause of the problem: input is held back on purpose until the list is whole, so "Fortryd" and "Vælg" cannot act during a long read. Letting user input through inside that nested loop would be worse. The window could close, or a choice could be made, while the loop is still walking folders inside FormActivate.

So the reading itself has to leave the window's thread. I'll move the gathering and sorting into a plain function next to SeriesListingName, ListSeriesNames(roots), which returns the names already in list order. The form runs it on its own QThreadPool, m_listers, and posts the result back with a queued invokeMethod. The roots are copied before the worker starts, so the worker never touches Form1's state. The destructor must call waitForDone, because the worker's lambda captures this.

Handing back the whole list still leaves one heavy step: putting thousands of lines into the list box. I'll add them in slices of kLinesAtOnce (2000) with AppendInOrder. A zero-delay QTimer schedules each next slice, so events run between slices. The names arrive already sorted, so appending keeps the order. I'll set the current row to 0 after the first slice so a line is selected early.

Stale results are the main edge case. The player may close the chooser and open it again before an earlier read finishes. A counter, m_showings, is bumped at each FormActivate and again in FormClose. Each worker carries the showing it belongs to, and each fill step drops itself on a mismatch. Closing therefore stops any remaining slices, and a late read from a closed showing never fills the list. FormClose also clears m_listing and m_chooseWhenListed. For "Vælg", ListBox1DblClick checks m_listing. While the list is still being read it only records m_chooseWhenListed and returns. EndListing then clears the flag and calls ListBox1DblClick when it was set. The empty case stays as it was: the "Ingen billedeserier." line, the button states and SeriesAvailable = false. It now also sets the current row there, since the earlier setCurrentRow comes before that line is added.

Callers of the chooser probably also need a look. Form1's FormActivate and NewGame are being reworked around a deal that also reads off-thread. The header gains a Listing() accessor so tests can see when the read is still in progress.

A test should open the chooser over a couple of folders, Frugt and Dyr, and check that Listing() is true and the list is still empty right after show. One case clicks Button1 and expects the window to stay visible until the read ends. It should then close with SeriesChosen set and SeriesName "DYR", the first line in order. The other case clicks BitBtn1 and expects the window to close at once with nothing chosen. In both cases the list must still be empty after a short extra wait, which proves the late result is dropped.